When the user stops a batch run that prepares files ahead on worker threads, the stop takes effect only once the current picture step ends. A long filter can therefore keep running for a long time after the user pressed stop. Ending the run also waits for the workers still busy with later files, so the window hangs. Progress that a file reports before it reaches its turn is lost. A window waiting for the memory budget to empty may not wake when it does. Stopping and cancelling should take effect within a step, and teardown should not block.

Today a TFileJob learns that it should stop only when Run begins and through TJobTrace::Poll, which returns the negation of Cancelled() after each step. Report is the step's progress callback. It pushes a TProgressEvent only when current_ is set by BecomeCurrent, and it throttles under the mutex. A step that runs for a long time never looks at the flag. There is also only one flag, cancelled_, so the code cannot tell "the user stopped, keep what was recorded" from "throw this work away". TFilesAhead destroys its slots after calling Cancel. The slot comment says the task ends before its job goes, and the header says the work is "waited for". So teardown probably blocks until every worker reaches its next poll. On top of that, the job holds a plain reference to the budget, so its run must not outlive TFilesAhead.

I'll make Report the check inside a step. When stopping_ is set, it throws a private TStopped, which unwinds the step. PictureSteps catches TStopped before its catch-all, so a stop is never reported as a failure. It then calls Trace.Poll() so the recorded events still show the poll after the step that was cut short. The steps may call the trace from their own threads, so the flags must be safe to read anywhere. Making them atomics (the header gains atomic) is simpler than taking the mutex on every report. I'm splitting the intent into Stop, which sets only stopping_, and Cancel, which sets both flags. After RunPictureSteps succeeds, a set cancelled_ still turns the result into a TStoppedEvent with no output. A plain stop keeps its output.

Report should record every report, also those made ahead of the file's turn, so they can be shown when the turn comes. The throttling moves to a throttle_ helper from batch/Progress.h. BecomeCurrent and current_ go away. On the other side, TFilesAhead::StopWork stops the job of the current index and cancels the rest. WaitUntil checks PeekAbortRequire while it pumps messages, so an abort acts at once rather than after the next event.

To end without blocking, the budget becomes a shared_ptr held by TFilesAhead and by every job. Jobs are shared with their pool task, and Drop cancels the job and detaches the task. The reservation is released through a small RAII object. This way an exception or a stop between TryReserve and the end still returns the bytes. The bitmap is cleared before that object's destructor runs. Release now wakes the window thread after unlocking, because RunDeferred's alone mode may wait for Idle. Without the wake, that wait can sleep until some unrelated message arrives.

Run pushes TStoppedEvent when it is stopped before it starts, and otherwise pushes the last event from Work. If even that push throws, the exception escapes into the task. NextEventOf handles that case: when the task is done and no event remains, it waits on the task to rethrow the error. Failing that, it raises an EKestruneError.

Tests should pin down several things. A step that reports progress and is stopped mid-way ends quickly with TStoppedEvent, and a poll is recorded after it. A stopped job still yields its TFinishedEvent output when the steps completed, and a cancelled one yields none. Budget usage returns to zero after a failure, a stop and a deferral. Destroying TFilesAhead with busy jobs returns at once, and those jobs finish later without touching freed memory. Progress pushed before a file becomes current is delivered. A task that ends without an event surfaces its error to the waiter.